The JSON export still uses runtime type casts to decide which model elements get a DataType field or a Variables field. The rest of the model now classifies elements by an explicit kind. The export should classify the same way, so constants, types and enums are recognized consistently everywhere.

Right now toJson uses dynamic_cast against CConstant to decide whether to write DataType. It uses dynamic_cast against cType or CEnum to decide whether to write Variables, which is null when the element has none. Elsewhere, module filing and listing are moving off class names and casts onto an ElementKind tag. The traits table marks Type and Enum as the kinds with parts and Constant as a DataType kind. Keeping casts here would leave two ways of asking "what is this element". They could also disagree if a subclass ever reports a different kind. So I check element.Kind() against Constant, Type and Enum directly.

The variable branch above still casts, because it needs the CVariable pointer for IsNew and default_, so I leave it alone. A test should export one constant, one type and one enum and confirm the same keys come out as before. That includes a null Variables entry when the list is empty. Other kinds should get neither key, except variables, which still get DataType.